When the gain matrix sums an output from several inputs, every input costs a full pass over the output's sum: the first input writes it, and each later input reads it back and writes it again. That extra memory traffic is wasted in the common case of two or more active inputs. The first two inputs of an output should be combined in a single pass. Results must stay bit-identical to today on every SIMD path, including when an output is summed in place in one of its own input channels.

In gainMatrix_process, each active output starts with mixStepsFirst on its first input whose curve does not begin at zero, then calls mixSteps once for each further input. Every call stores the whole sum, and every mixSteps call loads it first. I want a kernel that computes (0 + x·g) + y·h per sample in one pass. Keeping the same operation order, a multiply and an add with zero for the first term and then a separate multiply and add, with no fused multiply-add, gives exactly the bits the two separate calls give. I need it in scalar, SSE2 and AVX2, and in the SimdKernels table, whose initialisers also change. A general N-input kernel would save more, but only the first input is special. Fusing just the pair keeps one signature, and later inputs can still go through mixSteps.

In the process loop I remember the first non-silent input without mixing it yet. When a second one turns up, I run the pair kernel. If only one ever appears, I fall back to mixStepsFirst, and if none does, I zero the sum as before. Because sums go straight into channels, the destination may be the x or y buffer itself. Each sample is read before it is written at the same index, so aliasing works, but the test must prove it. I also process outputs that are no input first. That way, when the in-place outputs run, the only later outputs summedInPlace has to check are those below gm->inputs, which shortens its loop.

The test should assert, for each step count from 0 to kMax/8, that the pair kernel's result matches the formula bit for bit, that it writes nothing at or past 8·steps, and that it still matches when a is x or a is y.